The wave-memory write test checks too little about how a write ends when the board stops answering. It covers empty replies at three points and one "link gone before the first packet" case. It does not cover a reply that comes back failed, or a board pulled out right after a packet went out. It compares only registers 0Dh, 7Fh and the two pages, and never checks that the user is told the link is gone. I want every way a reply can go wrong tested at each boundary of the write: stopping the generator, each page select, bytes inside each page, and the run bits. In every case the whole shadow must match the chip and the status bar must show the lost link. Without this, a fault that leaves the shadow wrong could go unnoticed.

The test today loops over four hand-written cases. Three of them set `repliesBeforeShort` and `shortReplies` to give one empty reply. The fourth sets `transfersBeforeFault` and `failTransfers` so that the first command never leaves. Packets are counted from 0, so the expected count of sent packets is `packet + 1` for an empty reply and `packet` for one that never left. Afterwards it checks that 13 and 127 hold fixed values and that 0Dh, 7Fh and the two 80h-byte pages agree with the chip. That only covers one kind of reply fault. It never asks what happens when a reply comes back failed, or when the board disappears after the packet went out.

The rule I want the test to state is simple. A packet that went out is in the chip, whatever became of its reply. A packet that never left is not. So I will run every reply fault at each chosen packet and expect `packet` packets sent. Then I will run the never-left variant and expect `packet - 1`. I am switching to 1-based numbering so the packet list reads against the write's layout. Packet 1 stops the generator, 2 selects page 0, 3 to 130 are page 0's bytes, 131 selects page 1, 132 to 259 are its bytes, 260 selects page 0 again and 261 sets the run bits. The packets I pick are 1, 2, 41, 131, 150, 260 and 261. That gives each select packet, a byte inside each page, and both ends of the write.

The register-file, memory-view and wave-file tests need the same faults. So the fault injection belongs in a shared support header, not in each fixture's hand-set counters. That header provides the list of reply faults with printable names, a call that arms a fault on the Nth reply, a reset of the board's fault state, and a whole-shadow comparison that returns a list of differences. Returning a list means a failure names the registers that disagree, so I don't need a loop of per-address expectations.

To compare the whole shadow meaningfully, the chip has to start equal to the shadow. So each run seeds the chip from the shadow after `Connect()` and before arming the fault. Each run also has to clear the fault state first, because counters left over from the previous iteration would fire early. Each run still presets 13 to 01h, 127 to 00h and both pages to EEh, so the ramp's bytes differ from what was there. I will also check that `StatusBar1` reads "USB not Connect !!!", so the user sees the link gone in every case. I will keep the checks that exactly one refresh happens and that `WaveRamWrite` returns false.

The per-register values 13 and 127 no longer fit in the loop, since they depend on the packet. I will keep one explicit case as a guard. A failed reply at packet 150, inside page 1's bytes, must leave 127 at 01h and 13 at 00h. That shows the shadow follows the page the chip was left on, not the page the write started from.

What this may force in `WaveRamWrite` still needs a look. If it now drops a write from the shadow when the reply is failed rather than empty, or when the board is unplugged after sending, it has to change. It should record each packet once it has gone out, and stop only after that, on any unconfirmed reply.